A window whose maker places it on the desktop (centred, cascaded or at the mouse) and then adds more rows before any frame shows it can open partly below the bottom of the screen. An industry window whose kind adds rows below the common ones is one such window. Such a window should open wholly on the desktop at the size it shows with. After it is shown, it should stay wherever the player moves it.

Today the placing functions desktopCenter, desktopCascade and desktopPlaceAtMouse work out the position from placingSize at the moment they are called. If the maker adds content afterwards, the window grows downward from that spot. In the test I want, placing at the mouse at y 200 puts a 200-high window at y 195. After a second 150-high row is added it is 350 high and reaches 545, past a 480-high desktop. When the desktop's update pass first reaches the window (the !w->seen branch), nothing pulls it back. I mean to record in a placed flag on Window that the desktop placed it, set by all three placing functions. On that first-seen pass, if the flag is set, I call keepOnDesktop before makeRoomFor, so it fits using its real size.

I do this only on first sight, so that later moves by the player are never undone. Windows the maker positions by hand do not get the placed flag, so they keep their chosen spot. The test should check a height of 350 and y of 480 − 350 after one step. It should then set y to 200 and check that it stays 200 after another step.